The dispatch envelope decoder reads the envelope and its payload in a single pass. Nothing checks that it accepts exactly the inputs that a plain reading (whole envelope first, then payload) would accept. A reference reading is wanted so that fuzzing can catch any divergence.

Today there are two `decodeDispatchEnvelope` overloads, one taking a `string_view` and one taking a shared string. Both do the one-pass reading, and the raw members of the result point into the shared document. That approach is efficient but easy to get subtly wrong, for example by accepting an envelope whose payload the straightforward route would reject, or the reverse. I want a second, deliberately simple decoder that parses the whole envelope and then decodes its payload. A fuzz target can then feed both decoders the same bytes and require that they agree.

I am declaring it next to the existing decoders, taking a `string_view`, so the fuzz target can link against it. The comment needs to state the contract: the one-pass reading accepts exactly what this one accepts. The fuzz target should check that acceptance matches on every input. Where both succeed, it should probably also compare the decoded fields.